The FTP Log window is missing. Opening it does nothing, and closing it does nothing, so there is no way to see what the program is doing while it talks to an FTP server.

Users need a log window that lists each FTP event with the time it happened and an icon showing whether it is information, a question, a warning or an error. Double-clicking an entry should show it in full. The window should remember its position and size between sessions. New entries should appear at once, even while a transfer is running, and the log should be clearable.

Right now `ShowFtpLogWindow` and `UnloadFtpLogWindow` are empty functions. No window exists, nothing tracks whether one is loaded, and the FTP code has nowhere to report events. I need a real `wFTPLog` window, and I want exactly one of them. I also need a way to add and clear rows that does nothing when the window is closed, so that FTP code can log freely without checking first.

For the single instance I'll keep a static `QPointer` in a function and set `WA_DeleteOnClose`. The pointer clears itself when the window is destroyed, so `ShowFtpLogWindow` can create and `Form_Load` a fresh window whenever none exists, or just show the existing one. `UnloadFtpLogWindow` simply closes it. `Form_Load` and `Form_Unload` also maintain the `FtpLogLoaded` setting, which I expect other code checks. Both `closeEvent` and the destructor lead to `Form_Unload`, so I guard it with an `unloaded_` flag. Without that guard the metrics would be written twice, and the second write could happen while the widget is half torn down. Unload only clears the static pointer if it still points at this window.

Geometry is stored in the INI file's "Window Metrics" section, in twips (pixels × 15), under the keys "wFTPLog X", "Y", "Width" and "Height". The edge case is a first run with nothing stored. For position, I move the window only when a value actually exists, so a new window keeps the spot the system picked. For size, a missing value falls back to the current size, converted to twips and back. On unload I skip writing when the window is minimized, maximized or full screen, because those geometries would be wrong to restore.

Layout is done by hand in `Form_Resize`, called from `resizeEvent`:
- the list sits inset 45 twips from the top-left corner;
- it is 90 twips smaller than the window in each direction, with a floor of 15 twips;
- the event column fills the list width minus 1319 twips, also floored at 15;
- the time column is fixed at 1000 twips.

Each row gets:
- the current time formatted as HH:mm:ss;
- a standard style icon: 2 for question, 3 for warning, 4 for critical, anything else for information;
- the icon number stored in `Qt::UserRole`, so tests can read the severity without comparing icons;
- the event text.

After adding a row I scroll to it. The free function that adds rows then calls `processEvents`, because FTP work probably blocks the event loop and the log should still update during a transfer. Double-click does nothing unless the current item is also selected; otherwise it shows a plain information message reading "time - event".

A header declaring the class, with `lvwLog`, `unloaded_`, `Instance` and the new free functions, has to exist alongside this. The test fixture reads rows as icon, time and text, and expects an empty result when the window is not loaded, which this design supports. Tests should check:
- adding rows while the window is closed is harmless;
- rows keep their order and carry the right icon number and text;
- clearing empties the list;
- closing writes the four metrics and reopening restores them;
- a minimized window writes nothing.

Since the fixture uses a distinctive password, a test could probably also scan the log texts to make sure the password never appears there.